Status text shown to technicians is scattered across the data types themselves. StoreHealth builds its own caption, and module and rack-update types format their own labels, status and problem text. That mixes user-facing wording into the store and Ethernet model code. The wording should live in one place, apart from the data, and every caller should use it: the production view, the records-store command, the Ethernet views and command, and the record-store tests. The visible text must not change.

Today StoreHealth::caption() sits beside the store logic. It chooses among four states: "opening" when nothing has been heard and there is no problem, "cannot be reached: " plus the problem, ", this bench only", or a bench count with the singular or plural noun. It then appends the count of results waiting to be written. Likewise ModuleInfo::label() and details(), and the update state's statusText, problem, name and resultKey, keep display wording inside model types. I want that wording in a words module, with store_words holding storeHealthCaption and ethernet_words holding the module and update phrasing. I am choosing free functions over member functions so the model headers no longer carry UI text. The alternative of keeping the members and only moving their bodies would leave that dependency in place.

The caption logic moves as it is. The branch order, the "1 result waits" versus "results wait" plurals and the "bench"/"benches" choice must all be preserved. Every call site of caption() has to switch, since the member goes away: ProductionView::renderStore, RecordsStoreCommand::printStatus, and the TestRecordStore checks. The test already pins down the "PostgreSQL benches: " prefix, the "cannot be reached" text and the "1 result waits to be written" ending, so it only needs to call the new function and include its header. A small unit test of the opening and this-bench-only branches would probably also be worth adding.